Many enemy attack routines copy the same movement logic by hand. Each one records its home spot, picks an aim point near the target member, faces it, walks there, and hands off to the next step. At the end it holds a pose and then turns for home. Because every copy drifts slightly, fixes to approach or return behaviour have to be repeated per enemy. beSukaru should use the shared movement steps like the others, with its on-screen behaviour unchanged frame for frame.

In beSukaru's Act, step 0 stores homeX/homeZ, sets aimX/aimZ to the member's position offset by kStandOffX, and calls HeadToward. Step 10 plays the 114–116 ping-pong walk and calls WalkTo at kWalkSpeed. On arrival it zeroes frameTimer, plays kSeStep and moves to step 20. Step 50 holds pose 124 until frameTimer reaches kSecondPoseFrames. It then resets frameTimer and depthBias, calls StartWalkHome and moves to 60. None of this is specific to the enemy. Only the offsets, animation frames, speed, sound and hold length differ, and the sibling enemies now express exactly these pieces through the shared helpers in the enemy moves header.

I'll replace the setup with the shared set-off call and the walk with the shared walk-to-aim call. I'll keep the step-10 animation guard here and play kSeStep only when the walk call reports arrival, so the sound fires once, on the arrival frame. The hold at step 50 becomes the shared hold-then-turn-home with kSecondPoseFrames and target step 60. I still need to confirm that this helper does what StartWalkHome did here, and that the walk helper checks for step 10 and sets frameTimer to 0 before step 20. Step 20 must still run in the arrival frame. A test should pin the step sequence, the frame kSeStep plays on, and that depthBias is reset before the return walk.